A program that links the metafile loader (the saver, the tests, the fuzzers, the benchmarks) should be able to act as its own sandboxed worker without each `main()` checking for the hidden switch. The worker's owner needs to tell, before `main()` runs, that the process was started as the worker.

Today `RunSandboxedWorker` starts the executable with the switch as its only argument, but the worker side has no shared way to recognise that. So every entry point would have to check `argv` itself. Reading `/proc/self/cmdline` from a constructor means opening a file, which I would rather not do. The C library on Linux already passes argc and argv to ELF constructors. I keep them in a `constructor(101)` function, since 101 is the first priority left to programs, so it runs before the owner's plain constructor that asks the question.

The check requires exactly two arguments, so the switch alongside other arguments does not count. It also returns false if the arguments were never kept, such as when it is asked before the constructor that keeps them has run. The Windows side probably needs its own version and still needs a look. A test should cover three cases: the switch alone gives true, the switch with more arguments gives false, and no switch gives false.